When kept curves are shown on the main chart, the legend names only those kept curves. The run's own titration and buffer-strength curves get no entry at all. With several dashed curves on screen, a user can't tell which line belongs to the water being worked on now. The legend should also name the current curves, as the water's name followed by "(current)", or "Current" when the water has no name. A current curve with no points yet should not be listed.

Today `PinnedCurveLayer::showView` lets a legend marker stay visible only when its series is in the kept list (`titration_` plus `bufferStrength_`) and is visible itself. So the markers for the run's own series are hidden every time. The layer has no reference to those series and no name to give them. I'll pass the current series into the constructor and add `setCurrentName`. I don't want to rename the run's series, since the form owns how they are set up. So I'll name only their legend entries, through a separate labeller that needs the `QChartView`, not just the chart. That is why the constructor changes to take the view. `ChartView` then has to build the layer with `this` and the titration and buffer-strength series, and it needs a way to forward the water's name.

Edge cases. A current series with zero points (nothing drawn yet, or a run that stopped before its first point) must keep its marker hidden. The legend as a whole should still appear only while kept curves exist. The labels need to be reapplied after every `showView` and every name change. A test should cover these:
- with no name, the entry reads "Current"
- with a name, it reads "<name> (current)"
- an empty current series gets no visible marker
- kept curves keep their own names